The chapter browser and the practice window get the question entry and editor windows only through process-wide hooks that must be installed at startup. A window built without that install quietly disables "试题录入" and "修改本题". Each window should receive these openers when it is built, so there is no hidden global state and tests build windows directly.

Today installQuestionWindowOpeners pushes two lambdas into static slots. It calls TFrmkmmc::setQuestionEntryOpener and TFrmLxxt::setQuestionEditorOpener, and the constructors of those windows check the slots to decide whether SpeedButton5 and the edit button are enabled. Everything therefore depends on registerWindows (or a test) running the installer first. Nothing in the types says so, and the state is shared by every instance. I want the dependency to show in the constructors. I'll turn the installer into questionOpeners(), which returns a QuestionOpeners value holding the entry function and a TFrmLxxt::EditorOpener. The lambda bodies stay exactly as they are, with modal exec and savedCount/saved.

Other things have to change as well. TFrmkmmc takes openers and stores them in openers_, and passes openers_.editor to the TFrmLxxt it creates. TFrmLxxt takes an editor argument. registerWindows passes questionOpeners() in the ChapterBrowser factory. The test builds its browser and practice window with the openers it gives them. A default-built window should keep both buttons disabled, and tests should pin that down too.